On Windows, huemill's error messages are less accurate than on other systems. A wildcard name is reported as a generic invalid argument, and a folder given as input is reported as access denied rather than "is a directory". Where the cause is clear, it should say more. For example, when an output file cannot be created in a folder, it should name that folder. The test helpers must be able to express and check these messages.

Right now, failure_message builds "huemill: name: strerror(error)" and nothing more. The Windows test runner uses the ANSI calls CreateFileA and CreateProcessA, so a non-ASCII argument is not passed the way a console would pass it. It also offers only a blocking run that goes through ScratchFolder::huemill. I'm giving failure_message an optional detail string, which is appended in brackets only when it is non-empty. Existing callers keep the same output, and the permission test can expect "cannot create a file in shut/". I'm not adding a separate formatter, because the prefix and line ending have to stay identical.

On Windows I'm moving process creation into a shared helper that works in UTF-16 through CreateProcessW, keeping the retry loop that works around wine. I'm also exposing start_huemill, which returns the process handle without waiting, so tests can watch a run in progress. It returns null if the start fails. The tests should pin down that a directory input gives EISDIR on every platform, and that a "*" name on Windows gives the "Not a valid file name" text.